Rounding a value half-to-even currently switches the floating-point rounding mode twice on every call, and reading a large statistics file pays for that on each value. The rounding should give the same half-to-even results, whatever mode the process is in, without those switches.

Right now `roundHalfEven` saves the mode with `fegetround`, forces `FE_TONEAREST`, calls `nearbyint` and then restores the mode. The result is correct, but it costs two mode switches per value, and the function runs once for each number read from a statistics file. I could cache the mode or require callers to set it once. But that still ties the function to global floating-point state. I would rather compute the rounding with plain arithmetic that gives the same answer under any mode. So I take `floor`, compute the fraction `value - below`, and round down below 0.5 and up above it. On an exact tie I pick whichever of `below` and `below + 1` is even, using `fmod(below, 2.0)`. That drops the need for `<cfenv>` here.

Edge cases need care. Non-finite input has to return unchanged, so NaN and infinity pass through. Negative halves depend on `floor` going down. For -12.5 the floor is -13, which is odd, so the result is -12. For -0.5 the floor is -1, so the result is 0. Huge values and integers beyond 2^52 have a fraction of 0, so `below + 1` is never reached where it could round. I believe `floor` and the subtraction are exact, so the rounding mode cannot leak in. Tests should pin down the existing halves and -0.5, 0.5 and 1.5. They should also cover 1e300, 4503599627370497 and NaN. Finally they should check 12.5 under `FE_UPWARD` and 13.5 under `FE_DOWNWARD`, restoring the mode afterwards.